Our telnet decoder keeps every byte of a subnegotiation until the peer sends IAC SE. A device server that never ends one, or sends a huge one, makes the client's memory grow without limit. Separately, a one-byte command such as NOP inside a subnegotiation cuts it short, and the bytes after it leak into the serial data. A verb sent where IAC SE belongs is also lost.

Subnegotiations should be capped at a sensible size. A server that exceeds the cap should be reported and its Com Port negotiation should never count as done. Subnegotiations should survive harmless one-byte commands inside them, and a misplaced verb should still be honoured.

Today the decoder's kSub state pushes every non-IAC byte onto sub_.payload with no bound. In kSubIac, IAC IAC puts back a 255 and returns to kSub. Any other byte hands the subnegotiation over, clears it and goes back to kData. So IAC NOP, which is 241, ends the subnegotiation early, and the bytes that follow become data. IAC WILL x likewise ends it, and then the option byte comes out as data instead of a command. The growth has no bound because nothing caps the payload.

I'll add a cap of 4096 bytes, far above the few bytes RFC 2217 uses. Past the cap, the rest of that subnegotiation is discarded up to its end. The buffer is released right away, and the subnegotiation is never handed to onCommand. Truncating and delivering a partial payload would only mislead OnReply, so dropping it is better. The decoder records a sticky flag that the client can read after Feed. ComPortClient::Receive turns that flag into a separate protocolFailure_ string, and Done() must then refuse success. I keep it apart from failure_ because failure_ means refused or mismatched settings, while this means the stream itself cannot be trusted. The old Done() only checks comPort_, failure_ and the four answers, so it needs the extra condition.

In kSubIac I'll sort the bytes this way. SE ends the subnegotiation. WILL, WONT, DO and DONT end it and are then read as a verb. SB ends it and starts a new one. Any other byte above SE (NOP, go-ahead, data mark and so on) is skipped, and the subnegotiation continues. Anything else still ends it and returns to kData. The dropped mark must be reset whenever a subnegotiation starts or ends, so the next one is not lost. The payload check uses >= against the cap, so exactly 4096 bytes are kept and the next byte triggers the drop.

Tests should cover three things. A NOP inside a subnegotiation is skipped, and only the trailing byte appears as data. A verb in place of IAC SE yields both the subnegotiation and the verb. These should hold for every split point of the input. An endless subnegotiation fed in small and large pieces must not be delivered, must set the flag, and must let the data after its eventual end decode normally. I also want a named constant for NOP.